The version-ordering test carries a pair that checks nothing the other pairs do not already check. Like other test tables being tidied now, it should keep only cases that each catch a distinct mistake, so a reader sees at once what every row guards.

OrderedAsUnsignedNumbers walks pairs of fw_version values. For each pair it expects lo < hi and expects hi < lo to be false. The pair v(2, 40, 7000) against v(2, 42, 5000) tests that a lower minor wins even when the subminor is higher. But v(2, 9, 1000) against v(2, 10, 500) already tests the same thing, and it also catches a text comparison, because "9" sorts after "10". So the 2.40 row adds nothing, and I drop it.

The remaining pairs still cover the distinct cases. A lower major wins over larger minor and subminor parts. The subminor breaks a tie, in 2.42.5000 against 2.42.5100. A one-digit major ranks below a two-digit one. The 2147483647 against 2147483648u pair pins the unsigned ordering past the signed limit. The loop body and its messages stay as they are. I only re-wrap the list.